When a settings file is a named pipe, a device such as /dev/zero, or some other oversized or non-regular file, the programs that read it misbehave. A pipe blocks the program in open(). A device that never ends keeps the read going forever. A failed write of settings is dropped without a word. What is wanted is for the programs to start normally with default settings, never to overwrite the odd file, and to tell the user which file was passed over or not written, and why. Without that the program hangs, or settings silently fail to persist.

The ini reader reads a file today by opening it with QFile and calling readAll. If the open fails, the result is an empty list of lines. That covers a missing file, but nothing limits what is read. A FIFO blocks in open until a writer appears, and /dev/zero fills memory without end. The write path makes things worse. write() reads the current lines, merges in m_changes, and then saves through QSaveFile. Every failure along the way, whether a lock that times out, an open that fails, or a commit that fails, just returns false. The caller gets no explanation, and m_changes may be left half-handled.

The root cause is that reading assumes a regular, reasonably sized file. I want a single place that decides whether a path may be read at all. CRegularFile::Read, bounded by StoreFolder::MaxFileSize, does this: it hands back the bytes or a Refused status with a reason. So readLines becomes a bool function that fills its lines and reason out-parameters, and it fails only on Refused. A missing file should still read as empty. Otherwise a first run would fail, and I am treating any status other than Refused as usable. StoredBytes returns nullopt when the file is refused. That is the same result as a key that is not stored, so callers need no change.

On the write side, a refused read must abort the write. Rewriting the lines would otherwise replace the pipe or device with a regular file, and the test checks that the file was not written over. The reason goes to CSettingsNotice::NotWritten, and the text comes from CWholeFileWriter::ErrorText. The lock timeout also gets its own sentence naming the .lock file. I am replacing QSaveFile with CWholeFileWriter so that the error text and permissions are handled in one place. I check each write() against the line size, which catches short writes. I am not chaining setPermissions after commit anymore, so permissions are set on the writer before it opens. A small notWritten helper clears m_changes, posts the notice, and returns false, which keeps every failure branch to a single expression.

Alongside this, StoreFolder::prepare must stop opening the target without O_EXCL and O_NONBLOCK. An ordinary open would block on a FIFO. It should also report a non-regular path through the same notice. A new isReadable lets callers warn before they read. Anyone who calls readLines with the old signature needs to be updated. I should probably check whether other callers still assume write() fails silently.

The tests have to pin down that admin and chanview start with defaults when user.ini or Chanview.ini is a fifo or an overlong file. The remembered computer must not be offered. The status bar, or a message box for chanview, must show the exact sentence "The settings file … is not read: … Its settings take their defaults." The file must also be left as it was.